A water typed near the edge of a field's range in non-default units gets stuck if the units are later switched back. Take 578 K: converting it to the defaults gives about 580.7 F. Saving that file works, but reopening it is refused as out of range. Any file saved after a change of units should reopen. The round trip must be covered for every kind of water and every units setting the every-field test uses. That means typing every field, switching back to the units a fresh folder starts with, saving, and reopening in a fresh folder.

Today `EveryFieldRun::TypeSaveAndOpen` types every field of every water form under a chosen units setting (`u.steps`) and saves to ALL.KRV. It then answers No to the "Data has been modified" and "leave data" prompts. It never changes the units back. So it never exercises the conversion that a change of units applies to every water, both stored and as entered. That conversion is where an edge value typed in kelvin or psia lands just outside the Fahrenheit or atm bounds the water form checks. The range code is being widened to accept what such values convert to. This test should prove the whole path works through the UI.

Rather than hard-code a reverse script for each units setting, I derive it from `u.steps` in a helper that reads its lines. A line with " click " is the reporting-basis choice. For that I put the units dialog's click 632 at the front, so the basis goes back to mg/L first. A line with " down " becomes the same line with " up ", so each scroll bar moves back. I append `dialog 29 press 1` and open the dialog with menu 1065. I then save to BACK.KRV before the closing answers. When the units setting is already the default, the derived script is empty, so the extra steps and the reopen are skipped.

The check itself calls `Fresh()`, opens BACK.KRV with menu 1020, answers No to "leave data", and expects "FILE SUCCESSFULLY RESTORED!" in the log. The companion unit tests pin the widened temperature and pressure bounds. Those include 26.4 F and 580.7 F being taken, 580.8 F being refused, and 1000.25 atm being taken. This test pins the end-to-end behaviour: a converted file must reopen.